The CSV reader reports its errors in English: oversized records, malformed CSV and a quoted cell that is never closed. The rest of the tool's input errors are being moved to Traditional Chinese, so these three messages should read in Chinese too. Users then see one language.

ReadCsvRows feeds pieces of the file to csv_parse. It calls fail with an English message in three cases. The first is when the gathered record grows past TextInput::LineLimit, where the message gives the limit in MB. The second is when csv_parse consumes fewer bytes than it was given, where the message appends csv_strerror's text. The third is when csv_fini reports an unclosed quote at the end. The text input, xlsx reader and term table code are getting Chinese messages, so leaving these in English would mix languages in one error dialog.

I only translate the string literals. The %1 placeholders and their arguments stay as they are: LineLimit >> 20 for the size, and the library's error text, which remains English inside full-width parentheses. That matches how the xlsx messages wrap libzip's text. I keep the control flow and the throw of state.error unchanged. Any test that matches these message strings needs its expected text updated, and it should check that the MB figure and the parser reason still fill the placeholders.